Today each output ring in the host block adapter is sized to the longest host block plus one vector, so a host with very large blocks makes every output channel hold a large ring. Output memory per channel should stay bounded no matter how long the host's blocks are. Long blocks must still come out complete and correct.

Right now the constructor builds every input and output ring with capacity maxFrames plus kFloatsPerVector. The process loop keeps running vectors until outputRings[0] holds n samples, and only then copies them out. That only works if the output ring can hold a whole block, which is why output memory grows with the host's longest block. I want to cap the output rings at a fixed size and leave the input rings as they are. To do that, process has to run vectors until the ring would overflow, hand that part of the block to the host at the offset already done, and then repeat until the block is covered.

A channel whose output pointer is null still has to be drained by the same amount, or the channels drift out of step. I will read it into a small scratch buffer one vector at a time. The constructor should also emplace the rings instead of copying from a model ring, to avoid a second fill and copy. A test should check these cases: a block longer than the cap produces the same output as running vectors directly, null outputs keep the channels aligned, and vector counts are still right when a partial block comes first.